Saving and restoring a volume's index in the cache file is handled entirely inside the NTFS volume code: opening the file, filling in and checking the header, marking the save complete, and deleting a broken file. The FAT volume now needs to save and restore its index too, and it should not repeat all of that. The file lifecycle should be shared by every file system, so that a cancelled save or a refused file behaves the same way everywhere. Restoring large caches should also be faster.

Right now CNtfsVolume::DumpIndexToCache works out the path with CacheFilePath, opens a CCacheWriter, starts the progress in phase 2, and fills in a CacheHeader with incomplete set to 1, the drive letter, the file-system type, the save time and the record count. When the records are written and nothing was cancelled, it rewrites the header with incomplete set to 0, closes the file, and if anything failed it logs and removes the file. RestoreIndexFromCache opens a reader, reads the header, passes it to AcceptCacheHeader, and deletes the file if it is refused. None of this depends on NTFS, so a FAT writer would have to copy it line for line.

I'll move the lifecycle into the writer and reader. The writer gets Begin and Finish; it keeps the path, the header, and whether the first header write worked. Begin returns false only when the file can't be opened. A failed header write carries through to Finish, which deletes the file, so the caller's loop stays simple. The reader gets Begin, Discard and Finish. Finish compares the counted records with the header's recordCount. If they match, it closes the file and reloads the recycle bin. If they don't, it clears the volume's index and discards the file. I still need to check that the NTFS restore path has no other failure exits that skip Discard.

For speed, I'll give the reader a 64 KiB buffer, since the records are small. In the NTFS restore, emplace becomes emplace_hint at the end, because the writer lists records in order. Duplicate detection still works by comparing sizes, so name pool entries aren't added twice. Tests should cover: a save cancelled partway leaves a file with incomplete still set, which the reader should then refuse; a failed write removes the file; and a count mismatch leaves an empty index and no file.